The pitch detectors each carry their own copy of the same plumbing. The partial-fit detector and the combed-spectrum detector both re-plan on every change of sampling rate, A frequency or semitone bounds. Both report the window length, whether a note was recognised and the fundamental frequency, and both store the window factor and re-plan when it changes.

I want that shared behaviour defined once, so that a new detector can be added and picked without hand-wiring. Each detector should keep its own default window factor and its results should not change. The stretch (inharmonicity) that the partial fit finds should be readable through the common detector interface, and only when a note was recognised.

Today PartialFitDetector derives straight from Transform. It overrides samplingRateChanged, AFreqChanged and semitoneBoundsChanged, and each of those only calls init(). Four more members sit on top of that. size() returns m_win.size(). hasNoteRecognized() tests m_f0 > 0. getFundamentalFreq() returns m_f0. setWindowFactor() returns early on an equal value and otherwise stores it and calls init(). CombedFT has the same methods, almost word for word. On top of that, TunerSetup tells the two apart with a dynamic_cast, so every new detector means editing the selection logic.

I'll move all of this into one spectral-detector base that sits between Transform and the concrete detectors. The base owns m_f0, m_window_factor and m_win, plus the three re-plan hooks, size(), hasNoteRecognized(), getFundamentalFreq() and setWindowFactor(). The one thing that differs between the detectors is the default window factor, so the base takes it as a constructor argument: 4.0 for PartialFitDetector and 1.0 for CombedFT. init() becomes a virtual override of the base's hook.

I could have pushed these members up into Transform itself. I won't, because Transform is probably shared with transforms that have no fundamental or window factor.

One trap is that init() cannot usefully be called from the base constructor. At that point the derived part is not built yet, so the call would not reach the derived init(). Each derived constructor therefore keeps its own init() call.

PartialFitDetector::init() still fills the window vector, which will now be the base's m_win. I need to check that the name and type still match there, because size() depends on it. The header comment about the window factor moves into the settings comment. It has to keep saying that values below 3 count as 3, since that clamping happens in init() and stays unchanged.

For inharmonicity I'll add a virtual that returns an optional value. PartialFitDetector answers with m_inharmonicity when m_f0 > 0 and with nothing otherwise. A recognised note whose B was not significant therefore reports 0, not "none", and that is the distinction I want. CombedFT has no fit, so it should take the base's "none". I still need to confirm that the base provides that default.

Beyond the two detectors, TunerSetup has to stop including PartialFitDetector.h and stop the dynamic_cast switching. Instead it builds detectors from a registry and takes their settings from a settings table, with the factory detector being the registry's first entry.

Tests should pin down the following:
- A fresh PartialFitDetector reports a window factor of 4 and CombedFT reports 1.
- Setting the same factor again does not re-plan (no second INFO line), while a different value does.
- Each of the three pitch-model hooks changes size().
- size() stays a power of two of at least 64 once a sampling rate is known.
- inharmonicity is empty before any analysis and after an analysis that recognises no note, and is present after a recognised one.